The player can't shift a song's pitch: samples always play at the pitch the module was written for. Users want a pitch option, in semitones, that works for both native and FastTracker 2 playback. At no shift, the sound must stay exactly the same as today.

Today Ft2FactorsFor takes only the output rate. It rounds FT2's two constants once to whole numbers: 2^24 × 8363 Hz / rate for the linear table, and 65536 × 1712 × 8363 Hz / rate for Amiga periods. Ft2Step then turns a period into a truncated 16.16 step from them. To make samples play higher or lower, I want the pitch factor to scale both constants before that single rounding. Scaling the step afterwards, or editing periods, would add a second rounding and stray from FT2's truncation. I give the function a 16.16 pitch parameter defaulting to 65536. At that value the factor is exactly 1.0, so the doubles are unchanged and the constants match FT2's own.

The cached factors are reused per rate, so Ft2Play also has to record the pitch they were built for. SendPeriod must rebuild them when either the rate or the pace's pitch changes. The native path's StepFromFrequency needs the same treatment. A test should pin that pitch 65536 reproduces the current constants and steps bit for bit. It should also check that a 12-semitone shift doubles the constants, within rounding, and that changing pitch mid-song invalidates the cache.